When a connection to the business or bank host fails, the caller sees only the generic connect failure. Support cannot tell which address and port the library tried, as it parsed them, or whether the host refused, could not be reached, or did not answer in time. The wire trace should record all of this.

Today CHostLink::Connect calls net::connect_ipv4 with ipv4_of(address), the masked port and TimeoutSeconds(), and on false goes straight to Fail(HostStep::kConnect). The socket layer returns only a bool. Both the POSIX and Winsock finish_connect collapse a timeout, a select/poll error and an SO_ERROR value into one false. So the cause is lost before it reaches the link. I let connect_ipv4 take an optional std::string* for the reason, defaulting to nullptr so other callers keep compiling. finish_connect then returns 0, the OS error, or -1 for the deadline. That gives either strerror text or "Winsock error N", or "no answer within N s". On Windows, a failed set with SO_ERROR still 0 maps to WSAECONNREFUSED. The test double's signature has to follow.

In Connect I compute ip once. I format it dotted from the high byte down, because connect_ipv4 documents a.b.c.d as (a << 24)…, and that shows support how the address was read. I prefix the note "business host " or "bank host " depending on host_kind, append the port and the reason, and pass it to wire_trace::Note before Fail. The fail path itself stays the same. The ioctlsocket and fcntl early returns leave why empty, so the note can end bare. A test should pin down the note's format for each host kind and that Fail still follows. The current stub ignores why, so it needs a way to set one.